The test helpers that sign in against the YouTube emulator and wait for a request's answer do not handle a timeout cleanly. When no answer arrives in time, they should simply report a failed sign-in or a ProtocolError, so the calling test fails clearly.

The sign-in helper returns bool but waits with QTRY_COMPARE_WITH_TIMEOUT on answers.logIns.size(). That macro is meant for test functions: on timeout it records a failure and bails out with its own return, which does not fit a helper whose caller expects true or false. I will wait with QTest::qWaitFor until logIns is not empty, for up to 10000 ms. Only then do I read logIns.first() and compare it with Success. Short-circuiting the two checks means first() is never called on an empty list.

The generic request helper already guards the case where the callback fires from inside the call. After that it calls qWaitFor, ignores the result, and falls back through value_or. I will check the result of qWaitFor and return {ProtocolError, Value()} on timeout, and dereference answer otherwise. The behaviour stays the same, but the timeout path is explicit. Since the file relies on std::optional, I also add the <optional> include. A test should show that a stalled emulator yields false or ProtocolError rather than crashing or aborting inside a helper.